The only way to read a stored block today is to read the whole block into a new byte array, and each read opens the block folder again. A search over a large file reads blocks in pieces, often many times per block, into buffers it already owns. We need a way to open the blocks of one file once and then read any range of a block straight into a caller's buffer. Every read must still refuse a block that is not the file that was written, and must refuse a range that lies outside the block.

Today ReadBlock does everything in one call. It opens the block folder, derives the name prefix from the source path, opens the block with OpenWritten, and reads all entry.length bytes through ReadAt into a freshly allocated QByteArray. If there is a previous block, it also reads a short lead-in from that block's tail. OpenWritten opens by name with O_NOFOLLOW, turns ELOOP into ReplacedBlock, and then checks that the file is the one recorded. ReadAt loops over pread, retries on EINTR, and treats a zero-byte read as a replaced block because the file is shorter than when it was written. That suits the viewer, which wants whole blocks. It does not suit search, which wants to pull, say, 64 KiB pieces at chosen offsets into its own storage without reopening the folder and without an extra copy.

I will split the read loop in two. ReadInto does the pread loop into a raw pointer and returns Result<void>. ReadAt becomes a thin wrapper that allocates the QByteArray and calls ReadInto, so ReadBlock behaves exactly as before. OpenWritten will take the already computed prefix instead of the source string. ReadBlock then computes BlockNamePrefix once and uses it for both the block and the previous block, which saves recomputing it per open.

On top of that comes a small BlockFiles class. Open resolves the folder once and computes the prefix once. The folder is held in a const Result, so I cannot move its UniqueFd out. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC, which keeps close-on-exec, and hold the copy in a shared_ptr. That way BlockFiles can be copied cheaply, probably into a search job or worker, while one folder descriptor lives as long as any copy.

Read takes the entry, an offset, a destination and a size, opens the block through OpenWritten, and reads with ReadInto. I deliberately reopen the block on every read rather than caching block descriptors. The promise is that each read checks, as ReadBlock does, that the block is still the very file written. Holding descriptors open would also pile up one per block across a long search.

Edge cases come first. A negative offset, a negative size, or offset plus size beyond entry.length is rejected up front with ReplacedBlock, so a bad range never reaches pread and a block can never be read past what was recorded. A size of zero within bounds still opens and verifies the block, then reads nothing. A file truncated after writing still hits the short-read path and reports ReplacedBlock. The header needs the class declaration plus the includes for UniqueFd and std::shared_ptr. Search code will then use Open once per search and Read per piece.

Tests should pin down several things. Reads at various offsets return the same bytes as the matching slice of ReadBlock's result. A range that runs past entry.length, or has a negative offset or size, fails with ReplacedBlock. A block replaced by a symlink or shortened on disk fails rather than returning wrong bytes. A BlockFiles copy keeps working after the original is destroyed. The search tests that split files into small blocks and compare hits against a plain decode of the whole text will exercise piecewise reads across block boundaries too.